The test that compares the classical engine's greatest elongations for 2024–2026 with the reference list is far too loose: it only asks for each instant to fall within a day and each angle within 0.2°. A real drift in the classical search could pass unnoticed. The check should hold the classical engine to within half an hour and a few hundredths of a degree, and print how large the worst gaps really are. The Mars occultation test of 2022 December 8 should likewise print its largest contact-time difference, so the true margin can be watched over time.

At the moment `TheClassicalEngineFindsTheSameOnesToADay` runs `greatest_elongations` with `CLASSICAL_ENGINE` over 2024 to 2027 and asserts that the count matches `ELONGATIONS_2024_2026`. It then checks each entry's body and evening flag exactly, and compares the elongation with `EXPECT_NEAR` to 0.2 and the UT instant to 1.0 day. A day is almost the whole width of the event for the inner planets, so the test mostly proves that the right event was matched. It does not prove that the classical engine places it well. The test just above it already keeps a `worst_hours` figure and prints it, which is the pattern I want here too.

I will restructure the loop rather than just shrink the two `EXPECT_NEAR` tolerances. I'll keep the exact checks on body and evening inside the loop, and collect the largest hour difference and the largest degree difference across all events. After the loop I assert `worst_hours < 0.5` and `worst_degrees < 0.05`, then print both. A single summary line is more useful in the log than dozens of per-event passes, and it matches the sibling test. The test name has to change with it, because "to a day" would become false, so it becomes "within half an hour". The bounds only hold if the classical search actually reaches them. Other parts of the project may be changing alongside this, and I still need to run the test to confirm the margin before trusting these numbers.

For the occultation test I'm not changing any assertion. I only add a running `worst_minutes` over both disappearance and reappearance for every place, then print it after the loop. The search code elsewhere is getting a refinement of the least topocentric-separation sample between its neighbours, so short chords near the limb are found. Seeing the contact-time residual printed is how I'll notice whether that refinement moves the timings.

Using `std::max` with an initializer list to fold three values at once needs `<algorithm>`, so that include goes in. The differences are in days, so I divide by `MINUTE` for the occultation and multiply by 24 for the elongations. `fabs` covers both signs.

As for edge cases, the `ASSERT_EQ` on the count still runs first, so indexing both arrays by the same `i` stays in range, and a missing or extra event still stops the test before any comparison. Body and evening mismatches are still reported per event. If the same index finds a wrong body, the time gap would probably blow past half an hour anyway. What the test now pins down is that every classical elongation stays inside the half-hour and 0.05° bounds, with the actual worst values always in the output.